A cart that calls printh with one argument in a loop keeps appending to log.txt with no end and can fill the disk. Output to log.txt should be capped per run of the player, with one clear note when the cap is reached.

Today m3_printh, given no string second argument, adds a newline and always passes the text to quon_debug, then flushes stdout. Nothing bounds how much a cart sends this way. The path with a file name argument already has a budget (printh_bytes against printh_byte_limit), but this branch ignores it. I'll add a separate counter, printh_log_bytes, for log.txt, instead of sharing printh_bytes. Writes to a named file and writes to the log are different destinations, and one should not use up the other's budget. I reuse printh_byte_limit so the two caps match.

The check works like this. While the counter is at or below the limit, I add the text's size. If the total is still within the limit, the text goes out. Otherwise a single note goes out instead: "printh: more than 10mb for log.txt; the rest is dropped". After that the counter stays above the limit, so the note appears exactly once and later calls write nothing. One long string that crosses the limit is dropped whole, not cut. The fflush of stdout stays as it is. The counter is never reset, so the cap covers the whole time the player runs. A test should print past the limit and check that the note appears once and that nothing appears after it.